The search relay hands hits to the interface one at a time, each by its own queued signal. A search with many hits floods the interface thread's event queue and keeps it busy. Hits should instead arrive in batches at a steady pace, so large searches stay responsive.

Today the relay thread (SeachHandler) takes hits from the shared queue that the walk (SeachService) fills. It emits one queued signal per hit, so a search that finds thousands of matches posts thousands of events to the interface thread. Every one of them pays the cost of a cross-thread hand-off and a repaint of highlights. I want the relay to run on a tick instead. At each tick it sends every hit found since the last tick as one batch. A tick bounds the update rate however fast hits pile up, which a fixed batch size cannot promise.

The class comment describing the hand-off has to change to match. The stop, join and free rules stay as they are. Hits still queued at cancellation must still be freed, including a partial batch that has not been sent yet. The receiving slot in this class, and probably the signal signature in the handler, need a look so they accept a batch. A test should check that every hit arrives exactly once and in order across batches. It should also check that stopSeach() after a tick with pending hits leaks nothing.